An `async def` that awaits is painful to write as a native body today. It has to be a hand-built state machine: a step function re-entered after every await, a separate state struct capped in size, hand-written garbage-collector traversal, and flags that record where the body stopped. The `InMemorySpawnDispatcher.enqueue_children` body shows how hard this is to read and check against the Python it renders.

Awaiting bodies should read in statement order, the way plain bodies do. Objects kept across an await must stay visible to the collector. A throw() or close() should arrive as a failed await. Collecting a suspended coroutine must release everything the body holds.

Right now `FunctionDef` carries a `Step` and a `StateType` for an awaiting body. The coroutine object builds the state in room it keeps, which `kMaxStateSize` limits to 64 bytes, and calls `traverse` to show it to the collector. It re-enters the step with `sent`, which is Py_None at first and the awaited result or null afterwards. `co.await` returns a suspension marker that the step must return. `co.await_call` either returns that marker or fills `*result`. So every await splits the body into separate pieces, and every local that lives past an await becomes a field in a struct. `enqueue_children` has grown `index`, `awaiting`, `child_id` and helper functions such as `mint_child_id` and `await_child` only so that it can resume in the right place.

The cause is that the body has no frame of its own. C++20 coroutines provide one, so I want to write the body as a coroutine returning a `Task` and `co_await` what `co.await_call` or `co.await` hand back. An `Await` that completed at once reports `await_ready`, and the body simply continues. Otherwise the body suspends, and `await_resume` takes the outcome the coroutine object stored in `sent_` before resuming. A failed await stays what it is now: a null result with the error set. The body handles it in line and ends with `co_return` of a Result, just like a plain body. I considered making the state struct larger or adding a generic local table, but that still leaves the control flow split into pieces, which is the real problem.

The collector loses sight of fields once they are locals in a compiler-made frame, so I need `Held`. Each one links itself into a list on the Coroutine when it is built and unlinks itself when destroyed. It uses `link_` to point at whatever points to it, so it can leave in any order without walking the list. The coroutine object's traverse then walks `held_`. Destroying a suspended frame on collection runs the `Held` destructors, which release the references without resuming the body.

The frame's allocation needs care. The promise's `operator new` takes the Coroutine and goes through `allocate_frame`. That function uses the room the coroutine object keeps when the frame fits and falls back to the heap otherwise. If the heap also fails, `get_return_object_on_allocation_failure` yields a null frame with MemoryError set, and the caller must check `release()`. The size is known only once a frame has been made, so the function records it in a new `frame_size` field. Later coroutine objects can then probably reserve that much room. `final_suspend` suspends always, so the object can read `value` and `line` from the promise before destroying the frame. `unhandled_exception` terminates, since bodies do not throw.

Several other places have to follow. `FunctionDef::task` replaces `step`/`state`, and `Module::function` sets `returns_coroutine` from it. `await_call` now consumes the callable, releasing it once called and before any suspension. `Coroutine::global` gives bodies name lookup. `enqueue_children` has to be rewritten, which lets its state struct and helpers go. I also need to recheck the coroutine implementation's step, throw, close, traverse and dealloc code against the new members. Separately, `Module` now stores `qualified_name` from its constructor, and the type pointers become inline variables. Each module that links its own copy of the frame then gets its own types, so the callers of the constructor need a look.

Tests should pin down several things:
- An await that completes inline.
- An await that suspends and yields values out, with sent values coming back in.
- throw() and close() arriving as failed awaits, with GeneratorExit set for close().
- A suspended coroutine being collected, with no leak of held objects.
- A cycle through a `Held` being reclaimed.
- A second call reusing the recorded frame size.
- The existing behaviour of `enqueue_children`, including its error lines.